Several gain tests check only the sum of shift registers: mantissa plus shift, or SFTKPP + SFTAFFW + SFTKFF. A wrong split between registers therefore still passes. Each register should be checked on its own value. The reference-conversion test's trailing comments should also be laid out the way the project's formatter expects, so format checks stay clean.

In this file, the EdgeValues test in ReferenceConversions checks LEVEL_AD5, FILTER1, GEAR and CADIN. Their trailing comments are padded to a much wider column than the formatter would choose. These comments are probably left over from an earlier, longer line. I only re-align the four comments to the narrower column the formatter produces. The expected values and the comment text stay the same, so the test's meaning does not change. This part is pure housekeeping, done in the same pass.

The real work is in the gain tests. Summing mantissa and shift to -2.0, or adding up three shift registers, accepts wrong combinations that happen to give the same total. For example, 12 shifts placed as 12/0 instead of 11 in SFTAFFW and 1 in SFTKFF would still pass. I check the refused NaN and infinity cases separately: mantissa and shift must each stay -1. In the dialog test, each row now carries a per-register shift vector and is compared against all three registers. That test now needs the vector header.